When the log's backup path (the log name plus ".BAK") is something other than a plain file, rotation misbehaves. A named pipe placed there can hang the flush that tries to rotate, and that flush holds the log's file lock and interprocess mutex, so it can stall every process writing the log. A symbolic link can get whatever it points to archived, and a folder already stops the rotation. The rotation should refuse such a backup and leave it untouched, and the log should keep growing. The failure should be reported once per cause, not on every flush.

Today `RotateLogFile` only asks whether the backup exists. If it does and `zipDays` is non-zero, it hands the backup to `WriteGzipArchive`, which reads it. Opening a FIFO for reading blocks until a writer shows up, so the flush probably hangs with the locks held. A symlink is followed and its target is archived. Every failure also goes straight to debug output from inside the rotation, so a log whose size limit trips on every flush would print the same complaint over and over.

In the rotation code I'll classify the backup with the platform's link-aware `LinkKind`. Anything that is neither missing nor a regular file stops the rotation at once, before any read or delete, and the error says what the backup is. I'll leave it alone rather than delete it, because it is not a generation of this log. The rotation will now return a short `cause` next to the error text, and the caller will do the reporting. That lets the caller wait longer before each retry and report only when the cause changes. The rotation unit tests cover the folder, FIFO and link cases directly, plus retries on a fake monotonic clock.

This file tests rotation as the log really triggers it, at flush time. I need a case where every flush wants to rotate, so `MakeLog` gains a `maxSizeMb` argument, defaulting to 100 so existing callers behave the same. With 0, every flush that wrote something rotates. The new test creates a FIFO at the backup path and arms a `PipeWatchdog` on it, so a stuck open fails the test instead of hanging it. It then dumps and flushes three lines.

The test should pin down that the watchdog never fired and that the log holds all three lines (written as "first\r\nsecond\r\nthird\r\n"). The backup must still be a FIFO. The "Can't rotate LOG file" prefix and "a named pipe, not a regular file" must each be captured exactly once. Whether the later flushes retry or are held back by the wait, the report must not repeat.